When the grid is exported to an .xls workbook, every cell loses its placement. Header rows that are centred in the grid, figures that are right-aligned, and cells set to sit at the top of their box all arrive in the spreadsheet in whatever default position the application picks. The exported sheet should place each cell horizontally and vertically as the grid shows it, for both number and text cells. Without this, the sheet looks different from what the user saw, and tables need to be re-aligned by hand.

Today exportToExcel walks the data cells and writes each one in one of two ways. If the cell's style resolves to a number format and parseNumber accepts the text, it goes through sheet.setNumber with that format. Otherwise it goes through sheet.setText. Neither call carries any alignment, so CellStyle's hAlign and vAlign never reach the workbook. The CellStyle is looked up only when a cell's format is first worked out and again inside the number branch, because those were the only places that needed it.

I plan to look up the style once per cell, before the branch, and pass an alignment into both setNumber and setText. Setting it per call fits better than a sheet-wide default, because alignment is a property of each cell's style. The mapping belongs in a small helper next to formatCode. HAlignRight and HAlignCenter map to the xls right and centre values, and anything else falls back to left. VAlignTop and VAlignBottom map straight across, and anything else becomes centre. This assumes the xls writer's setNumber and setText accept an alignment and that the writer emits it into the cell's format record. Both points need checking, and the writer probably needs to be extended.

The test list should give the number columns HAlignRight, set one cell to VAlignTop, and give the temporary header rows an explicit VAlignCenter. The export test should then read the alignment codes back from the sheet and check several cases: a centred header cell, a right-aligned figure, a left-aligned text cell, and the one top-aligned cell. It should also confirm the existing number formats still come out unchanged.